The browser page truncates long Morse text and long tone lists the way the Windows dialog's buffers do. As a result, JSON export and import lose values the layout carries. The page and the Linux window should take these two fields whole. Number fields should keep their current limit.

Right now WebApp::ExportJson and WebApp::ImportJson both call ui::ReadForm with just the form and the config. That read cuts every text field to fixed capacities, which are the Windows dialog's buffers. For the page, that clips a Morse text or tone list longer than those buffers. An exported JSON file then silently drops characters and tones that the shell itself would have kept.

The form reader is gaining a capacities argument. MainShell keeps the set it was configured with and exposes it through formCapacities(). Desktop options choose the window capacities. I want the page's own reads to use exactly what the shell uses, so I pass shell_->formCapacities() here instead of picking a constant in WebApp. That keeps export, import and the shell's writes consistent. I still need to check that the page builds its shell with the window capacities, probably through ShellOptions::Desktop() or its own setting. The import path reads the form before applying JSON, so it needs the same treatment. A test should pin down that a 1500-character Morse text and a full tone list survive a window-capacity read, while the unlock code stays bound to 99 characters.